The C++ sources do not follow one layout. Some short functions sit on a single line while others are braced over several. Wrapped arguments and string concatenations are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Operators land at the end of a line in one place and at the start in another. Include lists are only partly alphabetical. I want the application, the command-line tool and the tests brought to one consistent, tool-enforceable style, with no change in behaviour. Then later reviews show only real edits, not whitespace churn.

Today the app code mixes several layouts. In this file the `App` methods `instance`, `setPrompts`, `getSerial` and `refreshMenus`, and the anonymous-namespace `fromUtf8` helper, are written on a single line. Longer members use normal braced bodies. Continuation lines are aligned to the column of an opening parenthesis. Examples are the `postAndWait` call in `UpdateCheck` and the `m_prompts->message` concatenations. The include block lists `PageloreVersion.h`, `UpdateCheck.h`, `UpdateWin.h` and `Window2.h` ahead of `OsaScriptComponent.h`, so it is not sorted. None of this is wrong, but nothing keeps it consistent. Each hand edit drifts a little further.

The cause is that no single formatting rule is applied across the project. So the fix is to apply one rule everywhere in one pass. I do not want to touch up only the lines I happen to be near. I am choosing a fixed-indent continuation style: wrapped lines get four extra spaces and do not align to a parenthesis. It also breaks before binary operators, so a concatenated `kNativeLineEnd` or a leading `=` starts the new line. Every function body goes on its own lines, and includes are sorted alphabetically. Fixed indentation matters most here. Many `message` calls carry long Japanese literals, and parenthesis alignment pushes those far to the right. A renamed callee would also re-indent every argument line.

The work is purely mechanical. It has to cover this file, the `QtPrompts` wrappers, the scan report code, the hardware-identifier header, `Window1::RunJS`, the tool's `main`, and the update tests. Applying the same rule there gives a few forms that look odd at first. The `QTest::newRow` chains in `checkAgainstTheSite_data` split after the first streamed value. Braced initialisers gain a space, as in `QStringList {kCheckFailed}`. I accept these as the formatter's output and do not hand-tune them. Hand edits would just be undone on the next run.

The behavioural risk is small but not zero. Reordering includes could expose a header that silently relied on something included before it. Each of these project headers probably includes what it needs, but a full build of both the app and the tool will show it. String literals must come through byte-for-byte. That matters for the Japanese prompt texts, which tests such as `checkFailures` and `checkTimesOut` compare exactly through `kCheckFailed`. The prompt in `UpdateCheck` is still built from the same two literals joined by `kNativeLineEnd`, so the message text does not change. Version string assembly in `Open` and the ternary in `walk` keep the same operands and order. Only line breaks move.

I also have to make sure the formatter only touches whitespace and line breaks. It must not rewrite tokens. The reflowed expressions in `VersionCheck`, `EditAllCopy` and `notify` should still build the same `QString` values. Comments such as the one about links being followed must stay where they are.

For testing, nothing new needs to pin down behaviour, because behaviour should not move. The existing suite should pass unchanged. That includes the update checks, which exercise `UpdateCheck` and the failure prompt text. A useful guard is a check that reruns the formatter and fails if it would change anything. That keeps the style from drifting again. Whether and where such a check runs is something I still need to decide.